The file loader's user-facing messages cannot be translated. Balloon titles, the load summary, filter errors and the unreadable-path notes are converted straight from fixed Chinese text. The summary lines are also glued together from fragments around numbers, so a translator cannot reorder them. Every message should go through the program's translation layer, with whole sentences and placeholders for the values.

The loader also asks the "undo record exists, load anyway?" question itself, in the middle of loading. That question should come from the window before the load task starts. Its messages should reach the user the same way other task output does, not through a global notifier.

Today the loader turns every message into GB text with utf8ToGb on a literal. That covers the wildcard and regex errors in InputFilter, the "（folder）" suffix and the too-long-path note in collectDirectory, the balloons in loadFromTree and loadBatch, and the header in reportProblems. None of these strings can reach a translator. The load report is worse: "共载入 ", the count, " 个文件\r\n总消耗 ", a duration, and so on are concatenated. Even with per-fragment translation, a language that orders count, total time and average differently cannot be expressed. So I route every utf8ToGb literal but the "\r\n……" continuation through the translating GB helper from core/translate.h. Where a sentence carries values, I make it one template with %1, %2, %3 and pass the values as a list. This applies to the summary, the garbled-names line and the "有 %1 处无法读取" header. Short fixed titles just get wrapped.

The second problem is where the undo-record question lives. Loader::loadFromTree checks journalDiscardLosesRun() and asks through the global notifier() partway into the load. MainWindow calls it after beginTask, so the question probably appears while a task is already marked busy. I move the check into MainWindow::loadFromTree, before beginTask("读入"). It asks through m_notices with the same two messages, now also translatable. If the user declines, nothing starts. The loader then only loads, and its early return for a non-absolute folder stays where it is.

With the question gone, the loader's remaining notifier() calls are all balloons. I send them through m_list.tasks().presenter().showBalloon, so the loader reports the way task code does. This avoids a second, global channel. The levels stay as they are: 1 for the informational balloons, 2 for the bad filter and the unreadable-content warning. The statusText hook still receives the same report and problem text.

Some edge cases need care. The full-width brackets around a folder are wrapped individually because their form may differ by language. Joining them to the path in one template would be tidier, but I keep the existing shape. The "\r\n……" continuation after the first kShown problems stays a plain utf8ToGb conversion: it is punctuation, not wording. The filter problem joins the wildcard and regex messages with "\r\n" exactly as before. Only the prefixes change. The garbled-names line is still appended only when result.garbledNames > 0.

Other places need to change with this. MainWindow has to include core/translate.h and own the question. Its other QStringLiteral balloons move to Tr::tr in the same pass. Other task code, such as the runner and the list file operations, gets the same treatment, so text in every file reaches translators. Any caller of Loader::loadFromTree that relied on the loader asking is worth checking, probably the drop or tree paths, so that none now loads without the question when it should have been asked.

A test should pin the untranslated output. With the identity translation, the report must read exactly "共载入 N 个文件\r\n总消耗 …\r\n平均每条 …" with the values in place. The garbled line must appear only when the count is positive. The problem header must carry the right number and list at most five entries before the ellipsis. The test should also show that Loader::loadFromTree never asks a question now. Balloons should land on the task presenter with their titles and levels unchanged. An invalid regex or wildcard should still yield one "过滤规则无效" balloon.